Several problems show up when copying files between the PC and the recorder on the standalone registrator tab. When an action fails for several files, the user has to click through one message box per failure instead of reading one summary. A copy can be started again while one is still running, because the copy buttons check the wrong busy state. A busy worker also floods the GUI event queue with one wake-up per posted call. The goal is one report per action, no overlapping copies, and a calm event queue.

Right now `Report(const std::vector<Failure>&)` builds the text for each failure, including the stopped-copy note, and calls `Report(text)` inside the loop. Every failure therefore opens its own message. I want the same per-failure texts joined with newlines and reported once, and only when there is something to say. An empty vector must stay silent. A single failure must read exactly as it does today, so existing report expectations keep passing.

`OnCopyToRecorder` sets `copyRunning_` but gates on `jobRunning_`, and `OnCopyToPc` does the same. A second click during a copy is probably not stopped by that check, and two copies could run at once. Both guards should test `copyRunning_`, the flag the copy itself sets. Whether a copy should also wait for other jobs still needs a look at how `Run` queues work. A test should click copy twice while one is pending and expect a single transfer.

The `Post` lambda in `Run` pushes each call into the mailbox and then always calls `QMetaObject::invokeMethod`. A chatty worker thus queues one pump per call. I only need to wake the GUI when the mailbox was empty before the push, and I decide that under the same lock. If calls are already waiting, a pump is already queued and will take the new call as well. This only holds if the pump takes all pending calls under `box->mutex` and leaves the queue empty. I need to confirm that. Otherwise a call could sit in the mailbox with no pump left to run it.